Running an effect's options dialog headlessly through the CLI's --dialog option has no way to answer a colour chooser that the dialog opens. Today an item is only ID=VALUE, ok or cancel, so any dialog with a "pick colour" button can't be driven: the chooser just gets no answer. Users should be able to write color=#RRGGBB or color=cancel among the --dialog items, answered to the choosers in the order they open. A malformed colour should be rejected up front. Colour answers that no chooser ever asks for should be reported as an error, not silently ignored.

Right now ParseDialogAnswers turns each --dialog item into a DialogAnswer of kind kOk, kCancel, kClick or kSet. Anything else has to be a numeric ID, nine digits at most, followed by '='. CheckDialogAnswers checks the set and click answers against the dialog's controls. ScriptOf then maps every answer one-to-one onto a plat::DialogStep, and it appends a final OK unless the last answer pressed OK or Cancel. The platform layer now lets a DialogScript carry a list of ColorAnswer values that the colour choosers opened inside that dialog consume, and it reports colors_unused on the DialogRecord. The CLI has no way to fill that list.

I'm adding a kColor kind that is recognised by the "color=" prefix. Its value goes to plat::ParseColorAnswer, and I throw a UsageError naming color=#RRGGBB or color=cancel when the value doesn't parse. This check has to run before the generic ID=VALUE parse. Otherwise "color=..." would fall through and be rejected as a non-numeric ID with a less helpful message. I'm also extending the generic error text to mention color=... so users can find the syntax.

Colour answers are not steps the user takes in the dialog. They belong to whichever chooser opens, so CheckDialogAnswers has to skip them the same way it skips ok and cancel. The main design choice is how ScriptOf treats them. I could emit them as steps, but DialogStep has no colour slot, and mixing them in would shift step indices. So I pull the colours into script.colors in their own order and run the existing step mapping over a filtered list. That filtered list comes from a small helper, StepAnswers, which returns pointers to the non-colour answers. The switch still needs a kColor case so the compiler is satisfied, but that case is never reached.

The "did the user already press OK" test matters here. If it kept looking at answers.back(), then "cancel,color=#FF0000" would get an extra OK appended after the cancel. Judging by the last step fixes that. Colour answers can sit anywhere relative to the steps, since only their relative order among themselves matters.

RunOptionsDialog reports errors by step index. answer_text currently indexes into answers, but r.steps_run and r.steps_unused count script steps. Once colour answers are filtered out, those indices would point at the wrong item. So answer_text has to index the same StepAnswers list. I'm also adding a check on r.colors_unused, placed after the steps_unused one, that throws "opened no colour chooser for N of the color= answers". This only applies on the normal-ended path. The other outcomes already report their own errors.

Tests should pin down two cases. First, a malformed colour such as #12345G fails with exit code 2 and a message mentioning color=#RRGGBB. Second, a valid colour answer given to a dialog that never opens a chooser (mistform with 1002=5) fails with "colour chooser". Worth adding later: a case where a colour answer follows cancel, to confirm no extra OK is pressed, and an error message after a colour item that still quotes the right step.